The list theme's two small item pictures are called Image14 and Image26. These names say nothing about what the pictures show or where they are used. They are the curve drawn beside equation items and plain report lines, and the value marker drawn beside report lines that hold a value. I want the theme fields to have names that describe their role, so readers of the drawing code and its tests don't need a comment to know which picture is which.

Right now TEquationItemDelegate::DrawItem draws FTheme.Image14 in a frame. TReportItemDelegate::DrawItem picks FTheme.Image26 when the line text contains '@' and Image14 otherwise. The hints at what these numbered names mean are the comment on the TListTheme fields and the comments in the Pictures header, which quote the same opaque names. I'm renaming the fields to EquationPicture and ValuePicture, which matches the Pictures::EquationItem and Pictures::ValueItem functions that fill them. The field comments can stay as they are. I'm keeping the fields rather than having the delegates call the Pictures functions directly. The theme is the injection point the tests use: they plant solid-coloured pixmaps so they can tell which picture was drawn.

The behaviour must not change. The '@' test still picks the value picture, and the rest still get the equation picture, at the same 10, 10 offset and kPictureFrame. Every other reader of these fields has to move to the new names too. The main window sets them from Pictures, and the drawing test fixture fills them with blue and green solids. The existing test checks that those colours land in the expected items, and that check stays valid. The Pictures header comments can drop the old quoted names.